The jitted cores that run the model's sweeps and predictions always run on JAX's default device. They inherit that device's default precision for float32 matrix products, which is reduced on GPUs. With reduced precision, a covariance built inside a core can lose positive definiteness, so results depend on the hardware.

Callers also need to run a core under a chosen setting, such as a device or a cap on BLAS threads, and be sure that setting holds for the whole computation. That matters so host-only fast paths only run on the CPU.

Right now `call_core` builds a closure over the core's body, jits it, stores it under the core's name, and calls it with the ordered arguments. Nothing pins the precision. On a GPU, float32 products and solves inside the body, and inside any kernels it calls, default to reduced precision. That is enough to make a covariance indefinite. I want every trace of a core to run under `jax.default_matmul_precision("highest")`. The cleanest place for that is inside the closure that `jit` traces, so the setting is baked into the compiled computation. I'll use the header's `within` helper, which enters a Python context manager, runs f, and exits it even when f throws. The alternative is to wrap each product in the bodies by hand, but that would miss the kernels passed in as arguments.

The second need is a context per call. The sweeps and predictions now choose a `Placement`, and they must be able to run the core inside its context, such as a device or a thread limit. I'll add an `nb::handle context` parameter that defaults to none, so existing callers keep today's behaviour. The catch is that the CPU client dispatches asynchronously. Leaving the context right after the call would lift the BLAS thread limit while the work is still running. So inside the context I'll call `jax.block_until_ready` on the result before exiting. When there is no context I skip that and return the result unblocked, as now.

Callers in the sweeps and prediction code need to pass `where.context` through. Tests should check two things: that a float32 core gives HIGHEST-precision results, and that an exception from the core still exits the context. They should also check that the result is ready once `call_core` returns with a context given, and that the default argument leaves the old path alone.